The output-panel opening-table test runs against the project's real working directory, so any settings or files the panels write during the test land in the source or build tree. I want the test isolated in a throwaway directory, set up the same way as the other end-to-end panel tests, so runs stay clean and repeatable.

Right now initTestCase silences message boxes through NastavZobrazeniZpravy, shortens pauses with KratkePauzy and registers every panel. cleanupTestCase restores the message display. Nothing changes the current directory, so whatever the opened units write goes wherever the test happens to be run from. The other panel tests (ACDC, Ain4, SSI) repeat a longer variant of this setup by hand, and each one is slightly different. They are moving to a shared pair, ZacatekTestuPanelu with a directory and an optional locale, and KonecTestuPanelu. This test should use the same pair instead of keeping its own copy.

I'll give the class a QTemporaryDir member and include its header, then pass its path to ZacatekTestuPanelu. This test never set a locale, so I call it without one. I still need to check that the helper's default leaves the locale untouched. The helper probably also redirects dialogs, which this test didn't do before. That should be harmless here, but I'll confirm the rows still open and read their modules the same way. KonecTestuPanelu has to restore the original directory before adresar is destroyed.